When "Synchronise" is pressed, the device analysis runs with no visible progress and no way to cancel it. When it finds nothing to review, it does not always say why. It should run in a progress dialog that can be cancelled, stay responsive, and then open the review, run the synchronisation, or explain why neither happens.

Today OnSynchronise starts the analysis and holds back its end with a minimum time. The old cpp used QElapsedTimer and QTimer for this. The end reports back through AnalysisEnded(int outcome, int count): a bare code and a count. That pair cannot carry the compared list or a reason for failure, so the review view has to compare again itself. I want the analysis run on a progress dialog's worker and its whole result handed back as one SyncAnalysis::Result. The review can then adopt the differences the worker already built, through a TakeDifferences entry on the review side, instead of loading them a second time. The header needs SyncAnalysis.h, and the comments on OnSynchronise and SetMinimumAnalysisTime should say that the minimum keeps the dialog visible and that a cancel ends it at once.

There are edge cases. A new analysis must not start while a synchronisation is already running, not only while analysing or reviewing. The device copy is valid for comparison only while it is fresh. Device notices and state refreshes must drop that freshness, and the copy's change counter should not be re-read while a review is pending. A LAN update that would replace the local file should probably wait while a device synchronisation is open. Tests should pin that update refusal, the cancel path, and that the review shows the worker's list.